readCommandLine has grown into one long function that does everything at once: it sorts options from other words, deals with --version and the missing-command case, picks out a one- or two-word command, builds the operand, and checks which options a command may take. That makes it hard to read, review or extend safely. I want it broken into clearly separated stages so each part can be understood alone. Its behaviour must not change: every accepted command line, every error message and the order in which errors are reported should stay exactly as today.

Today readCommandLine does all its work in one body. A lambda called take, together with a gameGiven flag, walks the raw arguments and fills line.options (and the --game path) while collecting every other word into a local vector. Then come the --version and "no command given." checks. A loop tries two words, then one, against findCommand and erases the words it matched. After that the operand is joined from the leftover words, and a fixedOperand may replace it. Last, two option checks run: one over kOptions using takers to name the commands that do accept an option, and one refusing --json on a writing command unless --dry-run is also set.

Nothing is broken. The problem is size and coupling. The command-finding loop uses `!line.command` as part of its loop condition and also sets line.command while it searches. The option validation sits between the operand handling and the return. Anyone changing one stage has to read the whole function.

I'll pull out three file-local helpers in an anonymous namespace, so nothing new becomes public. The first reads the options into the CommandLine and returns the remaining words in order, which keeps gameGiven and take inside it. The second takes the longest matching command off the front of the words and returns a reference, throwing the same "unknown command" error when nothing matches. The loop can then simply return on a hit instead of testing line.command. The third gets the commands, the chosen command and the option bits, and throws the same two errors. I'm keeping the --version and no-command checks, plus the operand and fixedOperand handling, inline in readCommandLine. They are short, and they depend on the order of stages more than they form a stage of their own.

Order is the main edge case. The --version and no-command checks must still run after options are read and before the command lookup. The option checks must still come after the operand handling, so a command line with both an operand problem and a bad option reports the same error as now. The unknown-command message reads words.front(). That is fine only because the empty case is rejected earlier, probably by the "no command given." branch, and I'll confirm that before relying on it. When two words form a group command, the two-word match still wins over the one-word match, just as before.

findCommand, takers, kOptions and the UsageError constructor taking a CommandSpec pointer are all reused unchanged. Since the helpers are internal, I expect no header change, though callers of readCommandLine should still get a quick look. The window code that calls ClubUnnament(row) is unrelated; its accompanying comment change is separate housekeeping.

Tests should pin the behaviour, not the structure. They should cover a one-word command and a two-word group command, with the two-word form preferred. An unknown first word should give the exact "unknown command" message. --version should be accepted alone and refused together with anything else. An option the command doesn't take should produce both the "goes with ... only." and "goes with no command." texts. --json on a writing command should fail without --dry-run and pass with it. Finally, --game's path should still be recorded.